Loading a scenario from a path that names a folder, a named pipe or a device such as /dev/zero can hang or read without end. Such paths should be refused at once with a clear file-access error that names the path. Missing files should still report "file not found".

Today Fetch only asks std::filesystem::exists for the path. Any path that exists passes that check and goes on to qel::KeyedDataFile to be read. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A directory may fail in some unclear way or act oddly, depending on how that reader opens files. What is missing is a check on what kind of file the path names. I call std::filesystem::status once and test the result twice. If it does not exist, I keep the same kFileNotFound error as now. If it exists but is not a regular file, I throw kPathFileAccess, with a message that includes the path. Calling status once also avoids checking the file twice in a row.

I use status and not symlink_status, so a symlink to a real file still loads. The tests should keep the existing missing-file case at code 53. They should check that a directory, a FIFO made with mkfifo, and /dev/zero each return 75 without blocking, and that each error message contains the path.